When a point object is created, the sheet and layer it goes into are chosen from the wrong place. For interpolated height marks, the choice follows the last mouse-up, which is the second mark picked, not the point being created. A point computed just off a sheet boundary can also land on the sheet opposite to the one its stored coordinates put it on. The destination should follow the point as it is actually stored.

In CreatePointObject I already compute `at`, which is OtmPoint for interpolated heights and CreationPoint() (the snap point or the mouse-down place) otherwise. Yet ChooseDestination still receives Points.Up.Plan. For mmInterpolateHeights that is the mouse-up on the second picked mark, so the sheet is decided by a point unrelated to the object. There is a second, subtler problem. The command stores coordinates through FloatToFixed at CoordDecimals(CreatePrecision) decimals. A point computed a hair across a sheet line can round back onto the other side. The object then sits on a sheet its own written coordinates say it is not on.

So I pass `at`, rounded the way it will be written. I add a small static helper that formats each coordinate with FloatToFixed at the same decimals. It parses the result back with DecimalTextToFloat, detecting whether the text uses a comma or a dot as separator, and falls back to the raw value if parsing fails. I chose this round trip over plain arithmetic rounding so that it rounds exactly as the written command does. The coord lambda below stays as it is. A test should create an interpolated mark whose second pick lies on another sheet and check that the destination follows OtmPoint. It should also cover a point within rounding of a sheet edge.